The test helpers compute a picture's opaque region (the pixels whose alpha is not zero) in more than one place, with identical copies. Each copy could drift from the others. Tests that compare window shapes with images should all use one shared definition of that region.

This file has an inline opaqueRegion helper. It converts the image to ARGB32 and walks each scanline, collecting runs of non-zero alpha as one-pixel-high rects in a QRegion. Another test source has a byte-for-byte copy of the same loop in its anonymous namespace. A third caller reaches it as scene::opaqueRegion, which suggests this header wraps the helper in a scene namespace; I need to check that. I want one definition in its own header that all of them include. That is better than having the others include this header, which would also pull in describe, Difference and the rest of its test scaffolding.

Moving the helper out of scene means the scene::opaqueRegion callers become plain opaqueRegion. Any other callers of the qualified name still need a look. The shared version must keep the exact behaviour: any alpha above zero counts as opaque, and runs are taken per row. Existing shape comparisons should pass unchanged, so they serve as the test.